When a batch run is resumed after an earlier run was killed, or when a device reply does not echo its frame's seal, a late reply to an earlier frame can still arrive on the serial line. It is then taken as the answer to the next frame. Every following exchange on that port stays out of step and gets misread. The line should be drained before going on, so that each reply matches its own frame.

Right now PortLink only offers Exchange and Close, and nothing ever discards bytes left on the line. So a reply that belongs to a frame sent earlier stays buffered, and the next Exchange reads it as its own answer. ServePort also treats any probe.reply in wait mode as a real device, even when the reply failed to match. I'll add a drain to PortLink that opens the port if needed and reads and drops bytes until poll reports quiet for quietMs, with maxMs as an overall ceiling. A quiet-period loop fits better than a fixed sleep or a single flush, because a late reply can land after the flush. The loop returns on a poll error other than EINTR. It also returns when a read gets nothing and POLLHUP is set, so a hung-up device can't spin it until maxMs runs out. If the port can't open, the drain does nothing.

To reach the underlying port, the Line class needs a port() accessor. The batch side also has to change. It calls the drain on resume, and after any failed exchange that received a reply or moved bytes. The wait loop must then count only ok replies as an arrival. Tests should pin down that a stale reply injected before an exchange gets dropped, and that a line that never goes quiet still returns at the maxMs bound.